The print screen and the headless print host each carry their own copy of the code that formats a date/time in the user's regional short form and of the code that gets today's date. The two copies are already drifting apart. Printed dates must match between the screen and the headless path, so both need a single shared definition.

Today TfrmPrint::RegionalDateTimeText takes QLocale::system(), formats the date part with ShortFormat, and adds a space and the time in LongFormat only when the value is not midnight. TfrmPrint::Today builds a DateTime from QDate::currentDate(). The headless implementation does the same work in its own code. Its comment claims "the same regional forms as the print screen", but the only thing keeping them the same is copying. One copy already differs slightly: the print screen goes through ToQDate while the other builds the QDate by hand. I want both to call a shared print/RegionalDates header: zelkon::RegionalDateTimeText for the text and LocalToday for the date. Then each override is a one-line forward, and the headless file can drop its QDate, QLocale and QTime includes.

I keep the methods virtual instead of removing them, because callers probably go through the interface and tests may still substitute their own. The midnight rule must carry over exactly. A test should check that a midnight value gives the date alone, that a value with a time gives the date plus the long time, and that LocalToday returns a DateTime with zero time parts.